The onboarding screens build every text label with an onboarding-specific text widget. That widget takes an unlabeled boolean argument to turn word wrap on, so a call such as `(..., muted, false, this)` gives no hint of what `false` means. Other UI should be able to use the same palette-aware, typography-aware label. Onboarding should switch to a shared general-purpose label whose wrapping intent is clear at each call site.

At the moment the header creates each step label and the page counter as `OnboardingText`. Each gets a caption or caption2 font, the muted palette role and a bare `false` for wrapping. The other onboarding widgets do the same thing, passing `true` for wrapped body text and `false` for single-line text. The widget also lives under the onboarding folder, even though nothing in it looks onboarding-specific, so other screens cannot reasonably reuse it.

I'll move callers to a shared `RoleLabel` in the widgets folder. The plain constructor covers non-wrapping text, and a named `wrapped` factory covers wrapping text. That drops the boolean altogether, which I prefer to an enum or a default argument, because each call site then reads correctly without needing a second look. In the header both labels are single-line, so they use the constructor. The code that sets `setObjectName` and adds the labels to the layout stays the same. `setPage` presumably restyles `m_steps` and `m_counter`, so I need to check that their declared types and any per-role colour changes still compile against `RoleLabel`. The old `OnboardingText.h` include is probably still needed for other uses and should be checked. Tests that look up labels by object name ("step0", "counter") should still find them. They should also confirm that the muted role and non-wrapping behaviour are preserved.